When XDG_RUNTIME_DIR is not usable, the single-instance hand-over folder sits under the user's cache folder. If the user has made ~/.cache a link to another disk, that folder is refused and the hand-over is turned off. At startup, that same link is accepted as the user's own. The instance folder should honour the link in the same way.

Today SingleInstance::defaultFolder returns $XDG_RUNTIME_DIR/ravlen when that variable starts with '/'. Otherwise it returns the GenericCacheLocation from QStandardPaths with "/ravlen/instance" appended. That raw path keeps any link the user set for ~/.cache. The folder check used later is probably the stricter private-folder rule, and that rule meets the link and refuses the folder, which turns the hand-over off. The startup rule for base folders, replaceForeignBaseFolders, already accepts such a link. So I want the base resolved the same way that rule judges it before I append the suffix.

Relaxing the instance folder's own check would be broader than needed. Instead I use platform::PrivateFiles::judgedBaseFolder. It returns the base unchanged when the base is empty, when the base-folder rule refuses it, or when the walk does not reach the end. In those cases nothing changes, and the later check still decides. A test should pin down that a cache link to another folder gives the resolved path, and that a missing or refused base comes back untouched.